When moving something to the Trash fails or the program crashes after the info file is written but before the item is renamed into place, the info file is left behind with nothing to go with it. Today such a leftover is listed as a Trash entry and stays there for good. These should not appear as entries at all, and restoring, deleting or emptying should clear away the old ones. An info file for a move that may still be in progress must survive, and so must one whose item merely cannot be checked.

Right now an info file counts as an entry whether or not its item exists under files/. The existing delete test depends on this: it writes only an info file for "gone", expects list_trash to return three entries, and then deletes "gone" with the rest. So a trashinfo whose item never arrived looks like a real entry in the listing, and nothing ever removes it unless the user happens to pick it.

A move writes the info file first and renames the item in afterwards. That means a failure or crash between the two steps, in our code or in another program, leaves an orphan. It also means that, for a short time, a fresh info file without its item is normal: the item is on its way. I can't tell these two cases apart by looking for the item alone. I'll use the info file's age. Once its mtime is at least an hour old (kOrphanInfoAgeSecs), the move behind it has clearly failed. Anything younger may belong to a move still under way and is left alone. The sweep, remove_orphan_info_files(now, sys), runs as part of restore, delete and empty, not as part of listing, so listing stays free of side effects. Listing itself only stops presenting an info file as an entry when its item is absent. I'm not removing orphans regardless of age, because that would break a concurrent move. The race test elsewhere pins this down: a delete run between the info write and the rename still leaves report.pdf's info file, and the item becomes an entry right after.

Only a "no such file" answer means the item is missing. If looking up the item fails some other way, for example with EACCES, I can't conclude anything, so the entry and its info file must stay. The sweep takes the TrashSys so the lookup can be made to fail in a test. It returns how many files it removed, so the test can check that the answer is zero.

The first delete test has to change, because an info-only "gone" will no longer be listed. I'll give it a real file at listing time and remove that file from files/ after listing. That keeps its point: an entry whose item vanished by other means after it was listed still counts as done, with two done in the report.

The new test loops over the three operations. The trash holds chosen.txt, other.txt and two info-only names. other.txt's info file is backdated past the threshold by another hour. "crashed" is five seconds past the threshold and "moving" is 120 seconds short of it. The listing must show two entries. After the operation, the report must have no failures, with done at 1, or 2 for empty. crashed's info file must be gone and moving's must remain. The remaining listing must have 1 entry, or 0 after empty. other.txt's info file must survive unless the operation was empty, which shows that age alone never removes an entry whose item is there.

The second test backdates an info file for a present item and makes fstatat on "locked" fail with EACCES. It expects zero removals, the info file still in place, and exactly one recorded call, for "locked", so the sweep looks the item up once and doesn't retry or fall back to removing it. I'll need ctime for the timestamps and the failing_syscalls header for the hook.